The desktop application's main function turns off core dumps and ptrace access by calling prctl directly. That ties main to a Linux-only header and leaves the step unreusable and untestable. The same protection should live in one reusable, testable place, with startup behaving as before.

Right now main calls prctl with PR_SET_DUMPABLE set to 0 as its first step and ignores the return value, and the file includes sys/prctl.h just for that. The comment explains why: the process holds the API key and the user's selections. I want that step behind a small ProcessProtection unit with a makeNonDumpable function, so main no longer depends on the prctl header, and the platform-specific call sits where it can probably be guarded for other systems and reached from other entry points or a test.

The call keeps its place before argument parsing and the D-Bus single-instance handoff, so the order of startup does not change. Main discards the result with a void cast, where before it simply ignored it, so a failed call still does not stop the application. The new header and source have to be added to the build. A test should check that after makeNonDumpable the process reports itself as not dumpable, for example through PR_GET_DUMPABLE, and that the function reports success when the call works.